Every report frame that USBGetReport reads allocates fresh strings, because PeekAnsi returns a new std::string for the two-byte length peek and again for the whole frame. On busy devices and in fast replays this means heap churn on every frame. Peeking a frame should reuse storage the reader keeps, with the same results and error paths as today.

Right now USBGetReport calls FDevice->PeekAnsi(2) to get the escaped length bytes. It computes total from those, then calls PeekAnsi(total) into a local string s. Each call goes through ReadWithWait and returns a new string. Callers can only tell a shortfall from the size. So I want a virtual PeekInto(out, n) that fills a caller-owned string and returns false when the bytes are not there. PeekAnsi and PeekData become thin wrappers over it, and PeekAnsi stops being virtual. The kinds that override PeekAnsi move to PeekInto: the file replay item that does pacing and the test hook device. That keeps the pacing wait in front of every frame peek. TakeWithWait becomes a template so the lambda is not wrapped in a std::function per call.

In the reader, s becomes a reference to a member, FFrameBuffer. el stays a local for now. Its clear-then-fill keeps the size checks meaningful. Tests should pin down three things: paced replays still wait before each report, the hook still sees one peek per multi-byte peek, and a short buffer still takes ErrorPath.